Several server tests fail when the suite runs under AddressSanitizer, so that build cannot be trusted. One case in the strict-HTTP refusal table builds a request containing a NUL byte using a hand-counted length of 30. That count is longer than the text it refers to, so the test reads past the end of its own literal, and the sanitizer reports this.

The slow-reader connection test uses a 300 ms write timeout. Under the sanitizer it can drop the client that is reading normally, not only the one that stays silent.

I want the suite to pass both with and without the sanitizer, and the tests should still check what they are meant to check.

The refusal table in RefusesWhatIsNotStrictHttp covers the "NUL in the line" case by constructing a std::string from the literal "GET /\0 HTTP/1.1\r\nHost: x\r\n\r\n" with an explicit length of 30. When I count the characters, the literal is shorter than 30 bytes, even with its terminator included. The constructor therefore copies bytes past the end of the array. Without a sanitizer nothing visible happens, because the parser rejects the request at the NUL anyway. The sanitizer, however, reports the read past the end.

The clean fix is to take the length from the array itself. I will put the literal in a static constexpr char array and use sizeof minus one. The resulting string then holds the embedded NUL and everything after it, and the length stays correct if anyone edits the text. I am putting this in a small helper function next to the table, not inline, because a brace-initialised row cannot easily hold a local array. The helper's comment should explain why strlen-style construction would not work: it would stop at the NUL. The expected outcome does not change: Bad and 400.

The second failure is timing. AClientThatDoesNotTakeItsAnswerLosesItsPlace sets maxConnections to 1 and writeTimeoutMs to 300. It opens a client that never reads, checks that a second fetch gets 503, sleeps 600 ms, and expects the next fetch to receive the whole large page. The last fetch is a reading client, and under the sanitizer it is several times slower. A 300 ms write timeout can therefore cut it off mid-page, and the test then fails for the wrong reason.

I will raise the timeout to 1500 ms only when built with AddressSanitizer, and keep 300 ms otherwise so the normal run stays fast. The sleep after the 503 check should be twice the timeout, not a fixed 600 ms. With that, the silent reader is always past its deadline before the socket closes, whatever the build. I need a compile-time flag telling tests whether the sanitizer is on. I will put it in a shared Sanitizer.h header as test::kUnderAddressSanitizer, because the daemon test needs it too.

That daemon test, AClientThatDoesNotReadIsNotReadFrom, allows growth of less than 48 MiB. Under the sanitizer, freed memory sits in quarantine, so a daemon that is correctly bounded still shows more resident growth. I will allow 96 MiB there. That remains far below the 160 MB that would appear if every reply were produced, so the test still catches unbounded buffering.

Each test should still pin down the same behaviour as before: the NUL request is rejected, the silent client loses its place while a reading client always receives the page whole, and the daemon's memory stays bounded.